The JSON output writes per-level fractional values, such as fair counts, with only four decimal places. A rare level's small but nonzero value comes out as 0. Such values should keep enough precision to stay visibly nonzero and distinguishable, so that consumers of the JSON get meaningful numbers.

The double overload of jsonLevels builds each entry with fixed(values[k], 4). A fixed format with four decimals rounds anything much below 0.00005 to zero. For the fair count of a rare level that is the normal case, not an odd corner. The integer overload is fine. Raising the decimal count in fixed would only push the cutoff lower and would pad large values with meaningless digits. Significant digits are what matter here, so I'll write a small helper that streams the value with setprecision(10) in the default float format. That gives ten significant digits and switches to exponent notation for tiny values, which JSON accepts.

The stream must be imbued with std::locale::classic(). Otherwise a global locale with a comma decimal separator would produce invalid JSON. This probably needs the sstream, iomanip and locale headers included. Values like 0 or integral doubles will now print without trailing zeros, so any test comparing exact text needs a look.

A test should check that a very small value prints as nonzero and parses back close to the original.